The sources no longer match the project's formatting style now that it allows wider lines and puts case-label returns on their own lines. Short one-liners are still wrapped, and other code is laid out the old way. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace churn.

In the FormulaValue header, the `text` factory is split over three lines: the brace, the return and the closing brace. Its siblings `number`, `boolean` and `color` each sit on one line. Under the wider column limit the whole `text` body fits on one line, so the formatter would now join it. The change is behaviour-neutral. The factory still builds the variant at index 3 and moves the string in, so no test needs to change, and the existing FormulaValue tests should pass as they do now.

I would rather run the formatter over every affected file than hand-edit this one spot. Several other places probably shift at the same time: SettingValue factories get collapsed, the AsColor case table gets repacked, switch cases get their returns moved onto separate lines, and test fixtures get rewrapped. Some longer factories, such as `SettingValue::choice`, probably stay wrapped because they still exceed the limit. I need to confirm that the formatter's output is stable, and that nothing else in the tree still differs after the run.